The -out option names outputs inconsistently. A name such as "x.mif2", "result.shpx" or "g.ascii" is taken as already carrying the extension, so no extension is added. A leaf like ".mif" is also mishandled. With -out set, level outputs such as time_exceed or durn_above are still named after the input and written beside it. Every output of a run should go where -out says, with the right extension.

Today datOutputFileName takes the first four characters of FILEEXT(o.outName) and compares them with ext. Anything starting ".mif" or ".shp" therefore counts as the extension, so "x.mif2" stays unextended. A shared helper, outputNameWithExtension, already exists, and ascOpen is moving to outputNameStem for its .prj name. So I'd rather call the helper than fix the substring test locally; that keeps one rule for every writer. The helper itself needs tightening. A leaf that is only a dot plus the extension (".mif", "sub/.mif") should count as a name, so I require the leaf to be longer than the extension. Case still doesn't matter: "result.SHP" stays as it is.

Later in the function, when levelFamily is set, the name is built from FILENAMEPATHNO_(inFile) even with -out, which drops the -out path entirely. I'll only strip the data-type suffix when there is no -out; with -out, the stem is kept whole. Tests should cover the extension cases, the dot-leaf cases, and level and Max names under -out. The xmdf path should get the same treatment without changing the dataset's name or folder.